The bounded evaluator and the Newton refinement that relies on it give wrong answers at the edges of the float range. When two terms of a sum lie near the top of the range, the bound on a finite sum comes out infinite. When the error bound of a power's base is tiny, the relative error it contributes can round to zero. Newton refinement can also step along a slope that is mostly rounding noise, which sends the candidate wherever the rounding points. Bounds should stay finite and keep their digits in these cases. Refinement should not trust a slope that its own error could erase. Callers also need to evaluate a formula with its bound values treated as exact.

Today `eval_b` charges every symbol a rounding of `kEps * |v|`. In a sum it adds up the terms' magnitudes in `mags` and returns `bounds + kEps * mags`. For a power with a nonzero base it computes the base's share of the error as `eb * mag(exponent) / ab`. The refinement loop builds its slope from the bare difference of two trial sums over `2h`. It never asks how much of that difference is rounding.

Each symptom has its own cause. If two terms sit near the largest double, `mags` overflows to infinity even when their sum is finite, so the bound becomes infinite and the value is treated as unusable. In the power case, if `eb * mag(ex)` falls below `kMinNormal`, the product loses digits, and half the smallest subnormal rounds to zero. The base's error then disappears before it is divided by `ab`. For the slope, a part of a term that does not depend on the target has the same value and the same error at both trial points. That error is not fresh noise in the difference, yet the current bounds cannot separate it from the rounding that really does change between the two points.

For the sum, I keep the ordinary path and also accumulate `kEps * mag` per term. Scaling by a power of two before adding is exact for normal magnitudes, and I use that sum only when `mags` is infinite, so results in the common case stay as they are. For the power, I divide `eb` by `ab` first, but only when the product would be subnormal and `eb` is positive. A zero `eb` should stay zero, and the other path keeps its present rounding. For the slope, I add two switches to `Env`. The first, `values_exact`, gives a symbol a zero bound. The second, `only_extra_varies`, makes any subtree that does not use the trial name evaluate through `eval_c` with bound 0. A subtree check, `expr_uses_symbol`, decides which parts vary, and the per-term "fresh" error the trial evaluation reports comes from this mode. I rejected simply subtracting the whole-term bounds at the two points, because that cannot tell steady error from changing error.

Beyond this file, the header has to declare the given-values entry point and the symbol check, and the trial terms have to carry value, bound, underflow and fresh error. The refinement then computes the slope's error from the fresh errors plus twice the relative steady error applied to each term's change. It should stop when `2 * error` is not below `|d|`. Writing that test as a negation also makes a NaN error stop the loop. When the underflow part is infinite, the fresh error has to fall back to the full bound rather than subtract infinity.

Tests should cover several cases. A sum of two values near the largest double with opposite signs should give a finite bound. A power whose base bound makes `eb * |exponent|` subnormal should give a nonzero relative error. Evaluating with bound values taken as exact should give a lone symbol a zero bound. A term with a part that does not use the target should report a fresh error below its full bound. Finally, refinement on a residual dominated by rounding should take no step.